In the Disposition test checking font sizes against the smaller factor and the height, the magic-square check is an `if` with no braces whose body is a gtest assertion macro. That form can produce an ambiguous-else warning or be misread. The test should build cleanly and read unambiguously, with unchanged behaviour.

The loop over layout types calls Disposer, computes the side as TaillePlateau plus 2 for CarreMagique, and asserts the font size of Cases[1][1]. For CarreMagique only, it also asserts that Cases[0][1] has font size Arrondi(140.0 / cote). That second assertion sits under a bare `if (t == CarreMagique)` followed by ASSERT_EQ with streamed context. gtest's assertion macros probably expand to their own if/else scaffolding. Placed under an unbraced `if`, that can trigger a dangling-else diagnostic on some compilers and is easy to misread.

I'm adding braces around the single assertion. I'm not rewriting the condition or the assertion, because the logic is correct and only the form needs attention. Behaviour stays identical: non-magic-square types still skip the check, and the streamed `numero` context is kept. I should also scan the rest of the test file for other unbraced conditionals wrapping ASSERT_ or EXPECT_ macros and fix them the same way. No new test is needed. The existing assertions remain the check.